Opening and parsing the input PDF issues a separate seek and read for nearly every token qpdf consumes. That makes large files slow to process. The incremental-update path also reads the same file through its own private pread helper, so reading the input is handled in two places. I want one shared way to read the input that stays fast on big PDFs. I also want the caller of the update writer to be able to hold on to the document it reads back when it verifies the result, so the caller decides when that document is freed.

Right now `UpdateRequest` carries a raw `inputFd` and an `inputSize`. The incremental-update code reads that descriptor with its own `readAt` pread loop in `lastStartXref`, `kindAt`, `objectNumberAt` and `checkedHighestObject`. The command side has a private `InputFile` class whose `newStream()` hands qpdf a duplicated stdio stream, and qpdf then seeks and reads on it per token. I am moving `InputFile` into its own header so both sides share it. Its `readAt` replaces the ad-hoc helper, and its `reader()` gives qpdf an InputSource with its own position, backed by a pread-filled block cache. The request then holds `const InputFile &input` instead of the descriptor and size, and the helpers take the `InputFile`. I am not widening the request with more raw fields, because the point is that measuring, parsing and copying all go through one open file.

`readsBackWithRotations` builds a QPDF that currently dies inside the function. I am adding an optional `std::shared_ptr<QPDF> *keep` to it, and `keepReadBack` to the request, defaulting to null so existing callers are unchanged. Call sites need updating for the new request shape. Tests should check that `readAt` returns a short read at end of file, that the reader serves seeks correctly across block boundaries, and that a kept read-back document stays valid after the call returns.